The mission plan benchmark is no longer a fair or complete picture. The library now flushes every file to disk before putting it in place, but the base64 references do not, so the ratios flatter the references. Only radio type 0 is timed, though extended radio types carry a much longer platformConfig. Peak memory is measured for the command-line tool only, not for the C++ API or the wide-text C entry point, and the flash size is fixed at 32 MiB. I want fair references, both kinds of radio type, peak memory for every entry point, a selectable flash size (`--flash-mib N`), and the CPU named in the output.

Today the benchmark writes a fixed 32 MiB flash image and a 1 MiB EEPROM image. It times `base64` as a reference, then times the tool's write and the C++ `writeHandheldMissionPlan` for radio type 0 only, and only after those times `base64 -d`. For parsing it times the tool, `unpackHandheldMissionPlan` over a string read into memory, and `ParseMissionPlanData` over wide text. Last, it takes peak memory of the tool's write and parse through the `--peak` child. The references are weaker than the work they are compared with in two ways. The library syncs what it writes, and the references do not. And plain `base64` wraps its output, so `base64 -d` decodes multi-line text while the library's documents probably hold the image on one line. I will use `base64 -w0` and follow each reference with `sync` on the files it produced. I will time both references once, up front, and print them on one line, since every radio type shares them.

For coverage I will loop over radio type 0 and 146. The extended type's platformConfig is about eight times longer, which is where cost could hide. Inside the loop I time the tool write and parse, now passing `--radio-type` to parse as well. I also time `writeHandheldMissionPlan` and `unpackHandheldMissionPlanFile`, which reads from the file as a host would, rather than reading the file into a string first. `unpackMissionPlanFile` with a `ReadAs` gets timed too, to show that asking for a reason costs nothing on success, along with the wide C entry point. The round-trip comparison of `out.fl` against `plan.fl` moves inside the loop, so each radio type is checked.

Peak memory is the harder part. This process holds the images, so a fork of it would report the wrong figure. The existing design already solves that by re-running a fresh copy of the program with `--peak`. I will extend the same idea: a `--api` mode runs exactly one call (write, parse, reasons, or wide) in its own small process, with the radio type as the last argument, so `--peak` can measure it like the tool. For "wide" the child reads the XML and converts it to wide text before calling, because a host holds the text that way and its memory counts. Spawning separate helper binaries would work too, but reusing the running executable through `/proc/self/exe` keeps everything in one binary. Peak memory is taken for radio type 146 only, the larger case.

One detail: `peakMemoryOf` currently wraps the command in single quotes. The `--api` commands quote the executable path in single quotes themselves, so the outer quoting has to become double quotes, or the shell would split the command. The paths involved are the temp directory and the binary, so double quoting should be fine, though any path holding `$` or `"` would still break it.

`--flash-mib` replaces the constant. I clamp it to at least 1 with `std::max`. The images' total, used for the memory ratios, comes from the chosen size. The header line shows the size in MiB and the CPU model from `/proc/cpuinfo`, falling back to "unknown". The report column widens to fit the longer labels, and a `reportPeak` helper prints MiB and the ratio to the images. The `--api` check has to come before the option loop, with `argc >= 5`, so normal runs are untouched. The description text in `PlanTexts` stops claiming "32 MiB".

This is a benchmark, not a test, so what must hold is its self-check. The round trip must still match for both radio types. Every `--api` kind must return 0 on the plan files the run produced, or the peak figure would describe a failed call. A quick run with `--runs 1 --flash-mib 1` should exercise all of it cheaply.